When the recipe server is unreachable or replies with an error, the command-line tool still prints the windows' question "Close Connection and Session?" to stderr. A script cannot answer it, and it makes the output look as if the tool is waiting for input. If the server is down, the tool also says nothing about which host and port it failed to reach. Both upload and download should report the failure and stop without asking anything. When the connection fails, they should name the server and port. They should change nothing, keep the password out of all output, and exit with the network-failure status.

Today `ShowReports` in the CLI takes `CloseQuestionText(r)`, which is the failure code followed by CRLF and "Close Connection and Session?". It swaps the CRLF for a newline and prints the whole thing. So every FTP failure ends in a question, and the existing NetCli test even pins that question for the 550 download case. For a refused connection, `WithSession` just returns `kNetworkFailure` once `connectToServer` reports a failure or the session is not active. The only output is the generic InternetConnect error and its question, and nothing says which host was tried.

I'll split the failure line out as `FailureText` and have `CloseQuestionText` build on it, so the windows keep asking their question while the CLI prints only the error. I prefer this to trimming the question off the string after the fact, which is what the CLI does now with the CRLF. In `WithSession`, when the connection fails and a host is configured, I'll add one line naming the host and port and saying nothing was sent or changed. If the host is empty, the settings problem is presumably already reported elsewhere, so I add nothing. I'll print the host and port only, never the user or password.

For tests, the 550 download case should still match the extended error and the failure code, but must no longer contain "Close Connection". I also need a server-down case that covers both upload and download. That needs a port nothing listens on: bind to an ephemeral loopback port, read it back, and close it, so connecting gets refused quickly. The test should pin exit code 3, the InternetConnect 12029 line, the new "could not connect" line, no '?' anywhere in stderr, empty stdout, no password in either stream, an unchanged STANDARD.TXT, and no .pvx files.